When histoDemo runs with its standard output closed, it exits 0 and reports nothing, even though whatever it prints is lost. Only an output that fails to write, such as /dev/full, counts as a failure today. A closed standard output should also be a failure: exit status 1 with "histoDemo: Bad file descriptor" on standard error. The chart file must still be written complete. The same should hold when all three standard streams are closed, except that no message can then be shown.

The StandardStreams test already expects exit 1 and "No space left on device" when output goes to /dev/full. For both closed-stream runs it still expects exit 0 and no output at all. That lets a closed output go unnoticed. Writes to a closed descriptor fail with EBADF, so the demo should treat them like any other write failure. It also fits what the matrixDemo test now asks for on a closed output. The fix probably belongs where the demo flushes and checks standard output at exit, so EBADF is handled the same way as ENOSPC. I still need to look at that code to see why a closed descriptor slips through now.

In the test, I turn the loop over command strings into a loop over pairs of command and expected stderr, which means including utility. Run with only >&-, the demo must exit 1 with "histoDemo: Bad file descriptor\n". Run with <&- >&- 2>&-, it must still exit 1, but stderr stays empty because there is nowhere to report. Stdout must be empty in both cases. The existing checks stay in place: test.tga must be 1080018 bytes with the chart header, so a closed descriptor 1 is not picked up as the chart file. I also update the comment above the test to describe this.